When overview lines are re-encoded into a forced charset, raw 8-bit bytes that are not UTF-8 always turn into U+FFFD ("?"), and with IgnoreRaw every raw line is dropped, even readable UTF-8 ones. Users want to name a charset for undeclared raw text, so that such headers, like raw iso-8859-2 from older servers, come through readable and only lines that truly cannot be read are left out.

TBuforArt::RewriteOverview takes the forced charset and the IgnoreRaw flag and hands both to an OverviewLineRewriter, which rewrites each line from Start to the end of the buffer. The rewriter decodes with DecodeHeaderWords. That decoder has no setting for raw bytes, so text that is not UTF-8 can only become U+FFFD. To read it in another charset, the rewriter needs that charset, and so does this entry point.

I add a parameter, UndeclaredCharset, after IgnoreRaw and pass it straight into the rewriter's constructor. The rewriter decides what it accepts: a name the database does not know counts as none, and so does one that is not ASCII-transparent (UTF-7, UTF-16), since that could turn 7-bit bytes into a CR LF or a TAB and break the line into wrong fields. Every caller has to pass the new argument, including the unit-test helper and the fuzzer. The fuzzer also checks that streamed output equals this buffer path, so both need the same charset. Tests should cover three cases: raw latin-2 read as iso-8859-2 becomes "ż"; with no undeclared charset it becomes U+FFFD; and with IgnoreRaw and a forced charset only the unreadable lines are dropped.